The test suite assumes a POSIX ostrel binary. When a Windows build is run through a wrapper such as wine, the edit tests fail on rows whose arguments a Windows command line cannot carry. Those rows should be skipped, visibly, on Windows and still run everywhere else.

In this file, run_case runs every EditCase row through ostrel. PathsAreUsedAsGiven loops over file names that include "\xe9\xff.89p". A Windows command line holds only UTF-8, and 0xFF is never valid UTF-8. That byte cannot reach the program intact, so under wine these rows fail for a reason that has nothing to do with ostrel. The edit table probably has argument rows with such bytes too.

The shared helper posix_only_row is a better fit than a separate check in each file. It returns false off Windows and prints a visible skip note when it returns true. I call it at the top of run_case and return early. In the names loop I pass {name} and continue, so the other names still run on Windows. A whole-test POSIX_ONLY would be too blunt, because most rows are valid there. The "\xe9" in that name alone is not covered by the helper; only 0xFE and 0xFF are. A test should show that these rows are skipped only when testing_windows() is true and still run on POSIX.